On the device, where a long has 32 bits, CalcTimeDiffMS wraps once the gap between two times passes about 24 days. It then returns a wrong, possibly negative, number of milliseconds. Such a long gap should come back as the largest value a long can hold, never as a wrapped one, so callers never mistake it for a short or past interval.

CalcTimeDiffMS normalises both timevals to their millisecond parts. When later is not before earlier, it computes the seconds difference, cast to long, times 1000 plus the millisecond delta, all in long arithmetic. With a 32-bit long that product overflows past roughly 24 days, so 35 days apart comes out wrapped. The negative path, which sets *negative and returns 0, is fine and I leave it alone.

I'll do the sum in long long and clamp it to LONG_MAX. That needs climits. Clamping rather than widening the return type keeps every caller's signature intact, and "as large as possible" is the honest answer for a gap that can't be represented. On a 64-bit host LONG_MAX is never reached, so the result there is unchanged. A test should take times 35 days apart and expect min(3024000000, LONG_MAX) with negative left at 0, so it holds on both widths. The timer code's due-time and interval arithmetic has the same 32-bit wrap and is getting the same kind of clamp alongside this.